When another program changes the open ROM file, the editor doesn't notice, and the image can silently drift from the file or a later save can overwrite the other program's work. It should pick up outside changes. With no unsaved edits, it should reload as one undoable step. With unsaved edits, it should ask the user what to do, and the user should be able to see where the file on disk differs from the image, named by ROM location.

The window side reads the file back when it changes. If the document has unsaved edits, it asks Reload, Keep Mine or Compare. Compare needs a short summary of where the image and the new file bytes differ, so I am adding that here next to describeRomImage. I walk rom::kLocationTable and count differing units inside each location's offset to end(). For the field and battle-view CHR banks the unit is a tile of rom::kTileBytes, so "1 tile" reads better than eight scattered bytes. Everywhere else the unit is one byte. Any differing byte outside every location is gathered as "other bytes N", which means I have to mark which indices a location already counted. The two images can have different lengths, so an index past either end counts as differing, up to the longer size. Indices beyond both are skipped. Counts get singular or plural words. If nothing differs, I return "the same bytes" rather than an empty string.

The test should pin down the exact Compare message for one flipped field-map byte and one flipped byte in the field CHR bank: "field map 1 byte, field CHR bank 1 tile." It should also cover the reload-as-one-step and undo paths. I also need the header declaration, RomDocument::takeOutsideChange, the file watcher hookup and the fake dialogs' answers.